When the reader is given a pipe, socket or terminal and the writer at the other end stalls, stopping the reader hangs. Its thread sits blocked in a read that never returns. Stopping (and destroying) a reader should finish promptly even for a stream that gives nothing, while regular files keep behaving as they do now.

Today the reader thread calls read_full, which loops on a plain blocking ::read of the descriptor until it has the slot's bytes, reaches the end, or hits an error. reader_stop sets stop under the mutex, wakes the thread and joins it. That only works if the thread is waiting for room or its read returns. On a regular file reads always return. On a pipe whose writer has gone quiet, the read blocks forever, so the join never finishes. I will detect at reader_create, with fstat, whether the descriptor is not a regular file, and treat a failed fstat as a stream too. For streams, read_full will poll with a bounded timeout before each read and check an atomic halt flag after every poll. The thread reads without holding the lock, so the plain stop bool cannot serve here. Timeouts and EINTR loop back to poll again. A readable, hung-up or error result falls through to the read, which reports what happened. EAGAIN is retried for non-blocking descriptors.

Polling regular files would be pointless, since they are always readable. The header needs the new timeout constant, and its comments should say streams are polled and that stop returns within that bound. A test should pipe the pattern in through a feeder thread and check every byte.